Today a power loss shortly after saving a settings or offline file, or after finishing a download, can leave that file empty or cut short under its final name, because nothing forces the data to disk before it replaces the old one. After a crash, each file should hold either its old content or its complete new content.

Right now writeFileAtomic writes the temporary through an ofstream, checks the close, and renames it over the target. The rename is atomic in the namespace, but on many filesystems the data blocks may not reach the disk before the new directory entry does. After a power cut the final name can then point at an empty or short file. The directory entry itself is also never flushed, so the rename may not survive. The download path has the same gap: fetch only closes the part file before finalizeDownload renames it. So I open the temporary with a raw descriptor, loop over write for short and EINTR writes, and fsync it before closing. Any failure removes the temporary and leaves the old file alone. After the rename I fsync the parent directory. For downloads, I fflush and fsync only when curl succeeded and the transfer was not cancelled, so a failed or cancelled fetch never pays for a flush. The directory-flush helper needs a parent-dir helper, which returns "." with no slash and "/" for a root-level file.

fsync can't be observed directly, so I add a process-wide observer hook that the fsync, fsync-dir and rename calls report to. A test helper can then record the order. The platform test should pin down the sequence fsync of the ".tmp", rename to the target, then fsync-dir of the folder. It should also check the new content and the parentDir edge cases. The download test should check that a failed fetch records nothing.